The generation test bed can only act as one workstation. I need to test two workstations of the same company generating the same order lines at the same moment. The aim is to check that each line is generated once and its quantities merged once, and that each side is told which lines left its list.

GenerationBed owns one application connection, one invoicing connection, one two-database work and one messages sink. generation() builds an OrderGeneration over that single set. A second OrderGeneration made the same way would share the connections and the transaction state. That does not model another workstation, and the server would not make one side's writes wait on the other's keys. So I am adding a method that returns a second workstation with everything of its own. It opens fresh connections from the existing connections' settings and builds a TwoDatabaseWork over them, keyed by the application and invoicing roles with the bed's kinds. It also gets its own GenMessages and an OrderGeneration for the given user, on the same date of 5 March 2024, with the model flag false.

The result is a struct the caller owns. Its members are declared in dependency order so the generation is destroyed before the work and the connections it references. The header needs that struct and the method's declaration. The concurrent test can then run both generations on threads released by a latch. It should check that each line appears once with its quantity merged once, that no engine text reaches either side's messages, and that lines a side skipped are named in a single message.